In the datasheet, copying or deleting a very large selection reads each record one at a time. With a huge selection, such as a million rows, the window freezes for minutes with no way out. Copy and delete should refuse selections past a sensible size. They should tell the user, in German like the rest of the interface, how many records can be handled at once and ask for a smaller selection. Separately, a column width restored from saved settings can be absurdly large and should be capped.

Today deleteSelectedRecords collects every selected row from selectionModel()->selectedRows(). selectedText walks selectedIndexes() cell by cell. Each record is read by its key, so the cost grows with the selection and nothing bounds it. I want one check, called at the top of both. It measures how far the selection stretches by taking the lowest top() and highest bottom() across the selection ranges. It does not count the indexes, because expanding a million-row range into a list is part of the slowness I'm avoiding. Sparse selections are judged by their full span, which is conservative but cheap.

The limit belongs in the header as a public constant, so callers and tests can see it. I'm putting it at 10000. The check passes when bottom - top is below kMostRows. If it fails, it informs through qrt::inform at Information severity and names the action with a verb passed in, "gelöscht" or "kopiert". Delete then returns false and copy returns an empty string. selectedText is const, so the message needs a const_cast for its parent. With an empty selection, bottom stays at -1 and top at the int maximum, so the difference is negative and the check passes; the existing empty handling then applies.

While I'm here, restoreColumns applies a stored width blindly. I'll cap it at 4000 pixels so a corrupted setting cannot push the columns far off screen.

Tests should cover selections exactly at the limit and one row past it, for both copy and delete, and confirm the message is shown and nothing is deleted.